The camp screens, the shop among them, still reach straight into the player, HUD and script modules. They call item granting, text building, stat bars and weapon descriptions through those modules' public headers. So camp code cannot be built or tested without pulling in the whole player side, and every change there ripples into camp. The shop should take those services through a narrow seam owned by camp, read player state only through the shared world headers, and keep its behaviour exactly as it is: prices, panels, buying and selling.

Right now the shop includes player/player.h and calls Calculate_Item, Text_Append, Stat_Bar and Calculate_Weapon_Text directly. Buy_Grant snapshots the inventory, grants the item and then its rounds, and puts everything back if either does not fit whole. Sell_Slot clears the slot, pays in gold through Calculate_Item, and restores the slot if the gold has no room. The row, price and panel text is built by appending into fixed buffers, with Stat_Bar drawing pip rows. The file also defines Reset_Shop_Specials, which rolls the four shop specials with Game_Rand.

The issue is one of coupling, not a wrong result. Because these calls go through the player header, the camp code depends on the player module's whole surface, when all it needs is a handful of operations plus the inventory arrays. The other camp files have the same problem with hud/hud.h and scripts/scripts.h for Message_Limits, Remove_Item and Calculate_Stats.

I mean to give camp one service table, camp_services, with a single global camp_calls defined in the camp core file. Camp code then calls camp_calls.calculate_item, camp_calls.text_append, camp_calls.stat_bar and camp_calls.calculate_weapon_text in place of the free functions. The plain data, the player_inv arrays and the shared rules, comes in through world/state_player.h and world/shared_rules.h.

I could also move those functions down into a world-level module so the shop could include them directly. But Calculate_Item and friends carry player logic that does not belong in world. A table also lets a test swap in fakes, which a link-time dependency does not. Reset_Shop_Specials goes out of this file. It is only a reroll of shop state, so it probably belongs with whoever owns that reset, and I need to check that every caller still reaches it.

Every call site has to keep its exact arguments. That covers the -1 slot and the ammo grant's trailing zeros in Buy_Grant, and the 0 and -1 in Sell_Slot's gold grant. The format strings must also survive, "^%s%iG" with its pad table and the "_+%0.1f" panel lines. That means the text_append member has to forward varargs faithfully.

The table must be filled at startup before any camp screen runs. A null entry would fail on first use rather than at link time, so the wiring code needs a look. The same swap carries through the other camp screens (tent, tunnel, medals, cards, gallery, the shop screen itself), and the script side gets a parallel script_calls.

A test should install fakes into camp_calls and check a few things. First, when the ammo grant fails, Buy_Grant returns false and the inventory equals the snapshot. Second, when the gold grant fails, Sell_Slot puts the sold slot back. Third, Price_Text still pads, for example one underscore at four digits and none at five or more. Fourth, Calculate_Item_Txt clamps the level to 0–3 and the special to 0–1 before drawing bars.